When someone is asked to save changes before opening another suspension and answers Yes, the open that runs after the save dialog closes takes its own route. It does not reliably do what a normal open does afterwards, such as recording the file in history, updating the main caption and writing the working copy. The follow-up open should behave exactly like any other open, without asking the save question again.

Right now, when `Form_Unload` finds a pending open, it restores the open requests and puts back `GraphLastSuspension`. It resets `FileOpenFailed`, calls `OpenTestFile` with `kOpenLibrary`, and calls the open dialog's `FinishOpen` if the open did not fail and the graph mark was 1. The history window and the open dialog each have their own copy of the save question and of the open that follows it. So the three paths drift apart, and what happens after a successful open depends on which path ran it. I want all of them to go through one shared routine: `ReplaceSuspension` with a `replace` callback built on `OpenReplacement`. Here the question is marked `ReplaceQuestion::Answered`, because the person already said Yes and must not see the prompt again. There is no `saveFirst` callback, since we are already past the save.

On success the shared step sets `SuspensionLoaded` to 1, pushes the file to history, clears `GraphCommentSet`, sets the caption and writes the working copy. If writing the working copy fails, it reports that instead of aborting. A failed open returns `NotReplaced` and does none of this. Either way, the open dialog still unloads and the main window is still re-enabled.

I no longer restore `GraphLastSuspension` here or call `FinishOpen`. I still need to check that the shared steps cover what `FinishOpen` did, and whether `PendingOpen` still needs to carry the graph mark. Tests should pin down three things. First, after Yes and a save, exactly one open happens with no second prompt. Second, history, caption and working copy are updated on success. Third, a failed open leaves the current suspension's state alone.